On Windows, folder paths built by the folder table come out with "/" between their parts, while the rest of the program (such as the status text) uses the platform's separator. Relative paths and paths handed to the depth-first visitor should use the native separator so they match what Windows users see and expect.

In FolderTable::relativePath, the names along the parent chain are joined with a hard-coded '/'. visitDepthFirst resizes the shared path buffer back to the parent's length, then appends '/' unless the buffer already ends in '/'. That check keeps a root like "/" from turning into "//". A Windows root probably arrives as "C:\" or similar, so the check would miss the backslash and append '/'. Before, the separator was decided only for the status text, through kFolderSeparator with its own #ifdef. I want one shared kPathSeparator from text/path_separator.h for both places. kFolderSeparator would be defined from it rather than keeping two copies that could drift apart.

The trailing-separator check moves into endsWithSeparator. It has to keep treating an empty buffer as "needs a separator", as the old path.empty() branch did. Whether it should also accept '/' on Windows is something I still need to check in the helper. The header comment for relativePath also needs to say "the platform's separator" instead of "/".

Tests should pin down three things:
- relativePath of a nested node is joined with kPathSeparator, and the root gives "".
- The visitor does not double the separator after a root that already ends in one.
- Any existing expectations written with literal '/' probably need a look.